Opening a file that ends in .ldf but is not LDF at all gives a default network that holds nothing of the file. Examples are an empty file, plain notes, or a binary. A later Save then silently replaces whatever that file held. I want the editor to ask before such a Save, or a Save As onto the same file, writes over it. Saving to any other file should not ask, and once the user agrees and saves over it, Save should stop asking. A file whose header follows a byte-order mark is still LDF and must not trigger the question.

Today, Save asks first only when the document reports an unread-text reason, and Save As asks only when that reason is set and the chosen path is the file it came from. A text with no LIN_description_file header probably reads as a default network without any such reason, so nothing stops the overwrite. Reusing the unread-text reason would be wrong: the file was not partly read, it was never LDF, and the message has to say so. Re-reading the file at save time would also be wrong, because the question is about what the user opened, not about what is on disk now.

So the document should remember, at Open, the path whose text fails a header check. That needs a helper that decides whether a text is LDF and that tolerates a leading byte-order mark. New must clear this memory, and so must a successful Save to that path. A Save elsewhere must leave it in place, because the file that was read is still not LDF. The path comparison has to treat equivalent spellings as the same file, so that folder/./notes.ldf matches notes.ldf. In the window, I fold both warnings into one overwrite check: the not-LDF message comes first, then the unread-text one, and both go through the same Save / Save As / Cancel dialog.

The Document test should loop over an empty file, a headerless text, an ELF-like binary with embedded NULs, and a BOM-prefixed header. For each it checks the answer for the opened path, for an equivalent spelling, and for another file. It then checks that New clears the state, that saving elsewhere keeps it, and that saving over the file ends it. The GUI test should cover Cancel leaving the file untouched, Save As onto the same path asking, and a confirmed Save ending the questions.